Today a JPEG with no location data (say, only camera details in its EXIF) still goes through the full rewrite when a location-free copy is requested. That output can differ from the original even though nothing needed removing. Such files should come back byte for byte unchanged, so users get exactly what they had.

CopyWithoutLocation lays out the JPEG and always hands it to RewrittenWithoutLocation, whether or not there is anything to strip. I want an early return of the original bytes when the file carries no location. JpegCarriesLocation already checks every EXIF block itself. It then calls ReadJpegMetadata again, which re-decodes EXIF through exiv2 as well as reading XMP and IPTC. I plan to split the XMP/IPTC half of ReadJpegMetadata into its own ReadJpegXmpAndIptc, declared in the header beside ReadJpegExif. ReadJpegMetadata will call both, and JpegCarriesLocation will call only the new one. An unreadable result still counts as located. As a further guard, if IFD0 holds the GPS directory pointer (tag 0x8825), the copy is made regardless. For that I add a pointsToGps flag to FirstDirectory, set in the same entry loop as holdsXmp.

For tests, I add a case with only Exif.Image.Model set and no place. Every unlocated case must then return a copy identical to the file on disk.